In batch runs the data file is scanned twice. It is scanned once to check the command line before anything is written, and then again when the analysis loads it. For a large file this doubles the reading time. The analysis should take over the scan already made, say its lines, and keep its warnings. It still needs the file open on the data unit, just as a fresh scan leaves it.

In this file, reopenPrevious closes the data unit and, when a file was open, reopens it. A plain file is opened with openFileForReading. A workbook goes through openWorkbookForReading on the resolved path and the stored sheetName. Taking over a scan made on another runtime needs that same step: put the scanned file (its worksheet, for a workbook) on kDataUnit, rewound as the scan leaves it. It also has to report whether that worked, because the file may have gone away between the check and the load. So I am pulling the logic out into openScannedFile. It closes the unit, returns false for an empty file name, and otherwise returns the result of the open. reopenPrevious keeps its own wasOpen and empty-name guard and then calls it, ignoring the result as it did before. The function also goes in the header, so the data-file code can call it and refuse with "cannot read" when it fails.

A test should pin down that a taken-over scan leaves the data unit open and rewound. It should also cover both a CSV file and a workbook sheet, and show that a file removed after the scan gives a refusal rather than stale data.